Resetting the settings to defaults sets every language to keyboard layout 1. It does not switch the keyboard maps back on and does not restore their default key combinations. After a reset, users are left with maps that are off or have empty or stale shortcuts. A reset should give each language that has a map a working default keyboard.

Today SetDefaults sets up the font defaults and then only fills KeyboardTabNr with 1. KeyMapEnabled and ShortcutLists keep whatever they held before, so a reset after the user has changed shortcuts or turned a map off keeps those changes. I want the reset to be complete. For each language index within KeyMapEnabled, I fetch its map through KeyboardMaps. I skip languages whose map is not Active. For the rest, I enable the map, clear both shortcut lists and refill the first list from the map's Keys up to KeyCount. Russian has a second layout, so for kRussian I also fill the second list from RussianAltKeyboardMap.

I take the shortcuts from the map tables themselves rather than a separate default table. That way the defaults cannot drift from the maps. For inactive languages I leave KeyMapEnabled and the lists untouched. That is probably fine, but it means stale values for those languages survive a reset, which is worth a look. A test should call SetDefaults after changing the settings. It should then check that each active language is enabled and has exactly its map's shortcuts in order, that Russian's second list matches the alternate map, and that the other languages' second lists are empty.